When the system has no working browser engine (Wine without its HTML engine, or Windows with the browser component removed), the reader falls back to plain panes, but they show only a raw address or stripped text in the default GUI font. Nothing tells the user why the book's pages do not appear, and the Chinese text may not render. The plain panes should show a short localized explanation above their content, in a font that has the Chinese characters, in both the reading window and the full-screen window.

Today the fallback pane sets DEFAULT_GUI_FONT on its read-only multiline edit. navigate() writes the URL straight into the control, and writeDocument() writes the HTML reduced to plain text. Each call replaces the text with nothing around it. A user sees a URL or bare text and cannot tell that the browser engine is missing. The stock GUI font probably lacks CJK glyphs, and both the pages and the notice are mostly Chinese. I will switch to companionFont() from companions.h; I still need to check that it returns a font handle that lives as long as the pane.

I am giving WebPane a virtual setNotice that does nothing by default, because the browser control has no use for it. The reading window's onLoad and ShowFrmFullScreen will call it on any pane where isBrowser() is false, passing the NoBrowserEngine text in the interface language. Inside PlainPane, one private show() helper remembers the last content and writes the notice, a blank line, then the content. navigate, writeDocument and setNotice all go through it, so the notice survives every later navigation or write. Calling setNotice re-shows the stored content rather than wiping it. With an empty notice the text is exactly as before. Changing the UI language later would need setNotice to be called again.

The browser pane's init has to return false when the HTML document class cannot be created; otherwise the control comes up and stays blank. The test harness's pane listing used the window text as the pane's name, which now becomes the notice, so it should label panes by id instead. A test should check that an Edit control holds the English notice under an en_US locale.